The launcher converts between wide and file-API text, and tests paths for being absolute, through two sets of helpers that overlap. Code should use one shared set. The AOT cache directory checksum and the `-XX:AOTCache…` option text must keep coming out the same.

Today `addAotCacheOptions` narrows text with `toFileApiString` twice. The first time is on the launcher directory, before hashing it with `fnv1a32` to name the per-directory cache folder under `quarvel\aot`. The second time is on the finished option string before it goes into `options`. Those helpers come from a separate conversion header. The path code keeps its own `isAbsolutePathText` and `collapseBackslashes` next to shared path routines that do similar work. I am moving every caller onto one set: `narrowToFileApi` and `widenFromFileApi` for conversion, and `isRelativePathW`, `collapseBackslashesW` and their narrow forms for path handling. I am doing this instead of keeping the local copies, so the two sets cannot drift apart.

The risk is a change in output. If `narrowToFileApi` produced different bytes for the same directory, the checksum would change. Every user would then silently get a new, empty cache folder. The old narrow `makeAbsoluteAgainst` also fell back to the plain joined string when the round trip lost characters, and it skipped a leading quote when testing for an absolute path. I still need to check whether `isRelativePath` handles quoted paths the same way. Tests should check three things: the checksum for a non-ASCII directory, the `-XX:AOTCache` option bytes, and absolute-path detection for drive, UNC and quoted paths.